Filling the result list after a query search is slow when a search turns up many rows. Every cell is stored as its own string, so building the list costs several heap allocations per row. Each new search then throws that memory away and allocates it all again. The result list should fill quickly and reuse the memory of the previous fill. What the user sees must not change: the same cells, captions, tooltips, row search, and trailing carriage return hidden in the view.

Today `ResultListModel` keeps its rows as a `std::vector` of `Row`, each a `std::array` of three `Text` strings. `ReplaceAllRows` takes a whole vector of those by value and moves it in during one model reset. The query search builds that vector row by row: number, question and answer each become a separate `Text`. On top of that, `ListedQuestions` copies every question a second time into a `std::set<std::string>` so it can check for duplicates. So for a large bank the cost is dominated by small allocations. When a new search replaces the list, the old vector and all its strings are freed, and the next search has to allocate everything again.

I want the cells to live in one row store that holds all the bytes in a single buffer and hands out `std::string_view`s by row and column. The model then exposes `RowCount` and `CellView` through that store. I considered two cheaper options the code suggests: reserving the vector up front, or giving the strings a pool allocator. Reserving does nothing about the per-cell strings. A pool would still leave separate objects with no way to carry capacity over to the next search. A flat buffer fixes both.

For reuse, the model keeps a second store, `spare_`. `ReplaceAllRows` swaps the incoming rows into `rows_` inside the reset, then parks the old rows in `spare_` after `endResetModel`. A new spare-handing method moves `spare_` out and clears it. The caller fills storage that is already sized by an earlier search, and the two stores alternate. `DeleteAllRows` clears `rows_` in place, which I expect keeps its capacity.

The accessors follow from this. `CellText` becomes a copy of the cell view, and a new `CellView` lets callers read without copying. `FindRow` compares `string_view`s: it checks for whole equality or uses `substr` for a prefix, and an empty sought text still matches any cell. `SetCellText` writes through the store, which has to cope with a text longer than the one it replaces without disturbing the neighbouring cells. `data()` takes the view directly and still strips the trailing `'\r'`. Its guard can rely on `index.isValid()` to rule out negative rows and columns. The old `ValidCell` helper made `CellText` return an empty text for an out-of-range cell. Now `CellText` calls `rows_.Cell` with no guard, so I still need to confirm that `Cell` itself returns an empty view for out-of-range rows and columns. Otherwise I need to keep a bounds check there.

Beyond this file, the header drops `Row`, takes `kColumnCount` from the row store, and adds the store members. The query search writes each row straight into the buffer. `ListedQuestions` then keys questions by their offset and length in that buffer, with an eight-byte head kept inline so most comparisons don't touch the buffer; offsets stay valid when the buffer grows and moves. To avoid building temporaries, `RegexObject` gains a way to append a submatch's text directly. When its byte map is exact, it copies the original subject bytes. It also needs its map reset in `Destroy` and rebuilt when the subject changes.

The test should fill rows through the spare store and replace the list with them, then read cells back. It should also set a longer question in row 0 and check that this cell and the answer beside it come back intact, and that row 1 is unaffected. Finally it should confirm that deleting all rows empties the list. I would also like a check that a second fill starts from empty rows even though the spare storage comes from the first fill.